In the word reveal, the glow that runs ahead of the letters blows out to white at the edge. Worse, the faint halo drawn around each word gets pushed up to full brightness before the letters themselves appear, so a lone bright blob shows up before the word does. The reveal edge should burn in the same warm gold as the letters, and nothing should appear before the word. The words should stay crisp, with no soft surround.

Right now `make_word` draws the text into a coverage field and adds a `gen_glow` halo of radius 5. Each pixel's level is the coverage times 46 plus the halo times 14, clamped to 56. `word_palette` ramps from black through orange at 16 and 48, then on to pale cream at 110 and near-white at 255. The reveal's glow feeds each pixel from its left and upper neighbours, with a gain above one near the edge. That means any nonzero level there runs up toward 255. The faint halo levels around the letters get amplified in the same way, and since the halo reaches ahead of the glyphs, they light up before the word does. The top of the palette is white, so the edge burns white rather than gold.

There are two fixes, and they go together. First, I drop the halo entirely and map coverage straight to a level of coverage times 56, still clamped at 56. Only the letters themselves carry any level then. I considered shrinking the halo's weight instead, but any faint level near the letters gets run up to full, so only removing it works. Second, I reshape the palette. Above 48 it reaches a gold at 56, the words' top level, and then stays nearly flat through 120 and 255. Levels the glow pushes past 56 then read as the letters' own gold. Levels from 0 to 48 stay as they are, so darker still means lower and the fade still works.

The palette is shared by all four words, so each one needs a quick check by eye. A test should pin two things. Every word pixel stays at or below 56. Palette entries above 56 stay warm gold and never become white.